On the begin-level screen for the newest level, the goal sign at the top is blank while the player picks an item, because that level's Board, and so its earning goal, exists only after the pick. The sign should keep its label and say that the goal follows the item choice, rather than drawing nothing. Relax mode should still show its customer count.

Right now DrawDayGoal returns early whenever mBoard is null, as well as when FONT_MEDIUM is null, so nothing is drawn: not the label, not the value. That is true even in relax mode, where the value comes from mProfile->GetRelaxCustomers(mLevel) and does not need a Board at all. For the newest level the Board is only built after the item choice, because the goal depends on the orders, so the sign stands empty. I'll keep only the font check as an early return and always draw the label. The value starts as a new string, 1487, saying the goal comes after the pick. It is replaced by the relax customer count when relax mode has a profile, or by GetMoneyString(mBoard->mEarningGoal, true) when a Board exists. Checking relax first also fixes the relax case that has no Board.

The caller has to change as well. BeginLevelScreen::DrawCustomerInfo currently returns before drawing the top signs while the item dialog shows, and slides them when mCustomerDir is set. It should draw DrawDayGoal and DrawPrevRecord in place, every frame and before that return, so neither sign goes blank. String 1487 needs an entry in the string table. The existing test that expects nothing drawn without a Board must flip: with no Board it should find the goal label (475) and string 1487, that string should be non-empty, and exactly two strings should be drawn.